When the settings are loaded, the databases list loses every space, including spaces inside a name, so a database called "odd-name db" turns into "odd-namedb" and can't be found. Only the spaces around each comma-separated name should be dropped. Blanks inside a name, tabs, and empty entries should stay as they are.

Today MainWindow::loadSettings builds the list with databases.remove(' ').split(','). That strips every space in the text, not just the padding the user typed around the commas. "veldin, bd_2019_2020" still comes out right, but any MariaDB database whose name contains a space gets mangled. I'll move the parsing into a small helper next to readStoredValue. It splits at every comma and keeps empty parts. Then it removes only leading and trailing runs of plain spaces with an anchored regex. trimmed() looks like the obvious choice, but it would also eat tabs, and the existing "only spaces, tabs stay" row expects "\tbd_2019_2020" to come through intact.

In loadingRules_data I'll add a row with padded names where one has an inner blank, and check that "odd-name db" survives. The dialog test should create a database with a blank in its name. That means the CREATE and DROP statements need backtick quoting. A save row for it is needed too, and the comparison that lists databases probably needs a look so the new database stays out of the rows it compares.